After a large image finishes loading, its downsampled copies for zoomed-out viewing are still built in a separate step afterwards, and the file stays mapped while it is no longer needed. The copies should arrive as part of the load, after the full image. Memory should stay lower, and the wait after opening should be shorter.

Today the loader's header exposes previewReady, imageReady and failed. The pyramid builds its own copies after setFullImage(), starting from Build::NotStarted. The loader's populate() takes a single buffer and a from/to byte range. It pre-faults the whole image's memory: the decoder's thread does the first half and the preview's thread does the second. The copies' memory is never pre-faulted. I want the loader to build the levels on its own pool right after decoding, and emit them through a new levelsReady(QVector<QImage>) signal. The pyramid waits for them in an Awaited state. If a preview or image arrives in the meantime, setLevels drops the copies.

The copies need their own memory stretches. So populate should take plain begin/end pointers, and Job should hold a queue of those stretches in the order they are needed. The file mapping is released once both readers finish, or once the single reader does for non-JPEG files. A test should check a few things: the signal comes after imageReady and only for the latest generation, and the level sizes match levelSizes.